Taking the inverse of a singular matrix with zv_Matrix::getInverse currently reports "Singular Matrix Error." through the error channel. Views and gizmos invert matrices every frame, so a degenerate matrix floods the reports. getInverse should fail quietly and still return the identity.

Right now getInverse copies the matrix and calls inverse() on the copy. If that fails, it puts out a zv_PutError report with code 1 and "Singular Matrix Error." and then returns a default zv_Matrix, which is the identity. inverse() itself already fails without reporting and leaves the matrix unchanged. The report is the problem: views and gizmos call getInverse every frame, so a singular transform produces a stream of errors even though the caller already gets a usable identity back. I'll drop the report and keep the identity fallback, and add a comment saying the silence is deliberate. I won't move the reporting into callers; those hot paths just need the fallback.

The existing test GetInverseOfSingularReportsAndGivesIdentity expects the report text, so it goes away. Its check moves into SingularInverseFailsAndLeavesMatrix. For each singular matrix, that test captures reports around both work.inverse() and m.getInverse(). It should expect empty output, an unchanged work matrix, and an identity result from getInverse.